When the app needs a folder but a file already sits at that path, or at one of the folders above it, saving fails. The same happens when it needs a file and a folder sits there. The user sees only the system's terse "Not a directory" or "Is a directory", with no hint of which path is at fault. Users should get a clear Vietnamese message that names the exact path in the way, says whether it is a file or a folder, and tells them to rename or delete it and try again.

Today `create_private_dir` gives only `std::generic_category().message(ENOTDIR)` when the target is not a directory, and other write paths probably pass on whatever the OS returns. The OS reports ENOTDIR or EISDIR without saying which component caused it. The blocker is often an ancestor several levels up, so checking just the final path is not enough. I want a check that takes the target path and whether a folder or a file is wanted, and returns the offending path plus its kind, or nothing.

I'll walk the path from the root, building a prefix one part at a time and calling `fs::status` on each. If a prefix does not exist, the rest can still be created, so nothing is in the way. An existing intermediate part that is not a directory is the blocker, and the one nearest the root wins. The last part is checked against the wanted kind. If a folder is wanted and a non-directory exists there, the blocker is a file. If a file is wanted and a directory exists there, the blocker is a folder. A status error leaves `exists` false, so it counts as "can be made" rather than a false alarm. `fs::status` follows symlinks, which matches what the write will see. The message builder takes the caller's leading phrase, decodes the path with `decode_utf8_lossy`, and ends with the EISDIR or ENOTDIR system text in parentheses, matching the existing style. That needs the `<iterator>` and utf8 includes. Callers that write config or records still need a look to use this when a write fails.

The test should cover existing and missing folders and files. It should include deeper paths that are creatable, a file at the target, a file in the middle of a longer path, a file as the parent of a JSON file, and a folder where a file is wanted. It should also check one full message text exactly.